Reading an R12 DXF file that has no $HANDLING variable, but has records the reader gives handles to, leaves the header silent about handles. Saving those records with their new handles then yields a file whose header does not say it has handles. The header should say so, in the place the writer would put it.

Today `finish` turns $HANDLING on only when `intVariable("$HANDLING", 1)` reads 0. A missing variable therefore counts as handles on, so an R12 header without it is left alone even when `unhandled_` is not empty. The writer used to cover this by adding $HANDLING for R12 output. It now does that only when `changedSinceRead()` holds, so a drawing saved as read keeps its header as read. The reader must make the header right itself. For R12 (not `modern()`), I make a missing $HANDLING count as 0. If the variable exists, `setIntVariable` is enough. If it is missing, I insert the 9/70 pair just before $HANDSEED, as the writer places it, or at the end if there is no seed. Then I call `rebuildHeaderIndex`. I place it explicitly rather than with `setIntVariable`, since that probably appends and gets the order wrong.

I need to check that `headerIndex` returns the position of $HANDSEED's name pair, so the insert lands before the whole variable. Modern headers keep the old default of 1. Tests should read an R12 file with no $HANDLING and some records lacking handles. They should check that the header gains $HANDLING 1 right before $HANDSEED, and that an unchanged save writes it there. They should also check that an R12 file whose records all have handles keeps its header untouched.